The job info pane shows the current job's file but nothing about whether the job is loaded or running. Users want the pane to show a live status line for the selected job that follows the helper's answers. Where no status is known, the line should stay hidden rather than show a guess.

Today InfoView only takes a parent and shows a job's text through showJob. It keeps no reference to the job it is showing, so it cannot react when the status changes later. JobStatusSource can now give a status per Job. It returns none for machine-wide jobs and until the helper first answers, and it reports an unnamed job as not loaded. So the view can hold a pointer to a source, keep the shown job in m_job, and redraw a label from a private showStatus whenever the source emits statusChanged or showJob runs. I make the source a constructor argument that defaults to JobStatusSource::shared(). Passing null leaves the label hidden, and tests can pass their own source and feed it through takeReply. Reaching for the singleton directly inside the view would not allow that.

Edge cases: no job selected, machine-wide jobs, and the time before the helper answers should all hide the line. A helper failure clears the statuses, so the line should disappear again. A test should build an InfoView with a private source and call takeReply. It should then check that the label text covers the loaded, running and not-loaded cases, and that the label is hidden when the source is null or a machine-wide job is selected.